A make-up Saturday (OKUL-GUNU) gets bells but can't say which day's schedule to ring. It falls back to the weekday's own file, so a Saturday standing in for a Monday rings the wrong bells. A school day should be able to name the day type it rings, so make-up days ring the right schedule.

Today, in `SchoolCalendar::decide`, once a day has bells, the day type comes only from the latest `EntryKind::DayType` occurrence covering it. Otherwise the weekday's own file applies. An OKUL-GUNU can turn bells on but has nowhere to say which schedule. I want an OKUL-GUNU to optionally carry `dayType`. When the day is a school day and that entry names a type, it should win over a GUN-TURU that starts earlier. This matches the existing "latest start wins" rule. On equal starts the school day wins, via `>=`. An OKUL-GUNU with an empty `dayType` changes nothing.

Other places must agree. The writer should emit X-VEZOZIL-GUN-TURU for such school days. Validation should check the name only when one is given. The header comment and field comment need updating. The reader probably needs a look, so the property is kept on OKUL-GUNU entries.

Tests should pin down three things. A make-up Saturday with a type rings that type and records it in `day.rules`. An empty type still falls back. A later-starting GUN-TURU still beats the school day.